When a camera's frames have an odd width or height, the recorder cannot get H.264 to accept them. It tries every H.264 code, each attempt fails, and it ends up writing Motion JPEG. Odd-sided cameras are real, so those recordings come out larger and in a different format from the rest without anyone asking for that. Such cameras should keep recording H.264 at the camera's own size. The log should say that the frame size has an odd side and how the video is being encoded. The existing fallback to Motion JPEG, for when H.264 really is refused, must keep working and keep its tests.

The recorder's opening tests choose between two writers with a bool column, `cvSink`. They use the odd camera, `test:321x241@30`, as the only way to make H.264 fail. The "H.264 refused" row expects four "Video encoder open failed" lines, then "Cannot find chosen codec", and then a successful open through Motion JPEG. The matching row with a missing folder expects the same four refusals followed by the file-creation failure. Both rows depend on odd sizes being refused, and that is the behaviour I am changing.

Once the sink encodes odd sides as H.264 in 4:4:4, the odd camera opens on the first code. It logs "Video frame size 321x241 has an odd side: H.264 in 4:4:4 at that size" and then the "Video encoding:" line. That deserves its own row, "odd size", which should succeed with exactly those two messages. The refusal rows then need another way to make H.264 fail. The sink's own tests now use a frame far wider than any H.264 level allows, but driving the test camera at that size through the whole recorder would be heavy. A simpler route is a sink factory that builds an `FfmpegVideoSink` whose `H264Settings` carry a preset the encoder does not know. That forces the same fallback with the ordinary even camera. I still need to check that every H.264 code the sink tries passes the preset through, so that all four attempts are refused and the expected list stays as it is.

With three kinds of writer, the bool no longer fits. I'm replacing it with an int column backed by a small `Sink` enum: Ffmpeg, Cv and RefusingH264. In the block that runs on the recorder's thread, Cv installs the `CvVideoSink` factory as before. RefusingH264 installs the refusing factory. Ffmpeg leaves the default factory in place. The missing-folder and folder-is-a-file rows move to `Ffmpeg` and keep their messages.

The encoding line's wording comes from `EncoderChoice::forCamera`, and its reason probably depends on the thread count. So the expectation should be computed by calling it with the camera's size {321, 241}, 30 fps, colour frames and `QThread::idealThreadCount()`, not hard-coded, so the test holds on any machine. The refusal rows and the missing-folder rows expect no encoding line. That is probably because the line comes only once H.264 is actually writing, and I should confirm this against the sink. The odd-side message must come before the encoding line, in that order.

Other tests move with this. The sink's own tests drop the odd-size refusal case in favour of the oversized frame, and they now expect the encoding line before a write failure. The shutdown test also expects the encoding line at the start of a recording's end messages. In this file, the tests should pin down three things: an odd camera opens successfully as H.264 with the two messages; an encoder that refuses H.264 still falls back to Motion JPEG with the same sequence of messages; and the missing-folder failures stay the same for both writers.